Tree signs are numbered from zero internally, but the catalogue numbers its entries from 1, so every place that needs a sign's catalogue number has to remember an off-by-one. I want a sign's number to match its catalogue entry directly, 1 to 13, so lookups and displays agree.

Right now TreeSign starts at Birch with the implicit value 0, and the comment only says "Catalogue order". Callers that want the catalogue number cast the enum and add one, or cast it straight into an array index. The entry and lore lookups index their tables with the raw cast. I'll start Birch at 1 so the enumerator values are the catalogue numbers. I'll also add a small constexpr ordinal() so callers stop sprinkling static_cast. Keeping the values zero-based with a +1 helper would also work. But making the enum itself carry the catalogue meaning keeps the two from drifting.

The catch is that every array index that used the raw cast now overshoots by one, and Elder would read past the end of a 13-element table. So entry() and lore() must subtract 1, and any other raw casts of TreeSign in the project probably need the same look. treeSignCount stays 13. A test should check that ordinal(Birch) is 1 and ordinal(Elder) is 13. It should also check that entry() and lore() return the matching row for both ends.